The group-message benchmark reports only the wall time of the longest main-thread block for the held replay. On a busy machine that figure can be inflated by preemption, so it cannot tell whether our own code ran too long. The replay row should also show the main thread's CPU time in its busiest event, the way the sign-in and picture benchmarks report it. It should also filter log output the same way those benchmarks do.

Right now the replay step stops the meter with `meter.stop()` and passes that longest wall-clock block to the file-local `row()` together with the target. Nothing records how much CPU the main thread actually used in one event. A long wall block on a loaded machine therefore looks the same as a real 50 ms handler. The other benchmarks are moving to `meter.stoppedEventCpuMs()` and a shared `bench::printBlock(label, ms, cpu, target)`. I'll do the same here: read `stoppedEventCpuMs()` right after `stop()` for the replay, and print that row through `bench::printBlock` so the column layout matches the sign-in output. The meter probably needs the application to be timed for event CPU to mean anything. The other benchmarks switch to `bench::TimedApplication`, but this one constructs `Application`, so I still need to check whether that type feeds the meter's event timing. If it doesn't, the figure would come out as zero.

The message handler here was written inline and drops both debug and info messages. The shared `bench::quietDebugOutput()` replaces that copy. I still have to check whether the shared one also drops info messages, since the profiles benchmark's own copy dropped only debug. The header comment has to mention the new column.

For now only the replay row gets the CPU figure. The history-page row and the store rows stay on `row()`. A quick run should confirm that the replay row prints both numbers and that the CPU value never exceeds the wall block.